When Return finds a non-numeric cell in the kinetics constants screen, the error message appears, but the user stays on whatever tab was open. They then have to hunt for the bad cell. The screen should switch to the tab, and to the double-bond/transfer page if needed, that holds the failing grid. That cell should be current and the grid should have keyboard focus, so the user can fix it at once.

Today DefMwdConst walks every grid through Collect. At the first cell that is not a number it shows the message, sets DataError = 1 and returns false, and Return just returns. The header comment says nothing of which cell failed, and the sheet keeps no note of which grid failed. So the screen cannot bring that grid into view. I'll have the sheet store the grid pointer in failed_ when CollectCells fails. Collect clears it at the start, so a later reading that succeeds leaves it null. A read-only FailedGrid accessor exposes it. I prefer this to re-scanning the grids from the screen, because the sheet already knows exactly where reading stopped.

On the screen side, I'll match FailedGrid against the tables and then make that table visible. The TransfGrid/FrameTPol toggle needs its own helper, because a grid can sit on the hidden page. Then the matching tab gets selected. Showing a tab may move the current cell, so I'll save the row and column first and restore them after, then focus the table. The test should cover grids on several tabs, including GridTPol behind the Next toggle. It should check the tab, visibility, focus and cell. It should also check that typing a fix there lets Return succeed.